When a save copy, append, backup or drag export fails, the app only shows a bare message such as "Copy Fail." in an information box. That does not say why it failed: no room, the card did not answer, or a read-back mismatch. Failures should appear as errors and give the reason on a second line.

Today every failure path calls ui_.Information with a fixed text, such as texts::kUploadSaverFail, texts::kDownloadSaverFail or "Copy Fail.". The cause is mostly known at that point and simply gets dropped. Sometimes the caller knows it, for example ReplaceResult::kNoRoom or kBackupFailed. Sometimes the card manager has already recorded it in Card().LastError(). I'll give TForm1 one helper, ShowFailure(text, reason). It prefers the reason passed in, falls back to LastError(), and uses a generic "did not answer as expected" line when both are empty. It shows the result through ui_.Failure. One helper is better than repeating that fallback logic at each call site.

Copies are different. CopyPS2Save and CopyPS1Save return an optional bool, and CopySaverClick reports the result later, after SwitchTo, so the reason has to outlive the call. I'll keep it in a copy_failure_ member. Each copy resets it to a default, overrides it with LastError() when that is set, and sets a read-back message when the verify step differs. A test should check that each failure path shows ui_.Failure with the expected second line. One case is append with too little space. Another is an empty LastError, which should fall back to the generic text.